The fake class objects in this test lie about their shape. The plain factory, which is meant to offer only the ordinary class factory interface, is built on the extended factory's table and so carries a sixth slot it should not have. Its functions are also typed for the extended interface even when the runtime calls them as the plain one. The test should model a real plug-in faithfully: the plain factory exposes just the five slots of the plain interface, the extended one exposes the extended table, and every entry is typed for the interface it is called through.

Right now one table, kFactoryVtbl, of type IQovClassFactoryExVtbl, serves both g_factory and g_factory_ex. Factory embeds an IQovClassFactoryEx, and only the extended flag tells the two apart: QueryInterface refuses QOV_IID_CLASS_FACTORY_EX when the flag is false. So the "plain" class object is really an extended one that refuses to admit it. It still has the extended layout and a CreateInstanceEx slot, and its lambdas take IQovClassFactoryEx* even though the runtime casts the object to IQovClassFactory* and calls CreateInstance and Release through that type.

That mismatch is the problem. Calling a function through a pointer typed for one interface when the function was defined for another is a function-type mismatch. A checked build will probably flag it (the fuzz helpers suggest sanitizer builds), and it also stops the test from proving that the runtime copes with a class object that has only five slots. The runtime side is moving the same way: create_through_factory now queries and releases through the qov_any_* helpers, because the object may type its first slots for either factory interface.

My plan is to give each factory its own correctly typed table. The bodies of query, add-ref, release, create and lock are the same for both, so I write them once as templates on Self and instantiate them for IQovClassFactory to fill an IQovClassFactoryVtbl, and for IQovClassFactoryEx to fill kFactoryExVtbl, which also keeps the existing slot-5 lambda. Copying the lambdas into a second table would drift apart over time. Keeping a single Ex table and casting it for the plain factory would preserve exactly the mismatch I am trying to remove. Factory itself stops embedding an interface struct and holds a const void* vtbl as its first member. That keeps factory_of's static cast valid for either Self, and each global points at its own table.

There are edge cases to check. factory_query still refuses the extended IID when extended is false, and otherwise hands back self. For the extended object asked for the plain IID, that pointer's table is the Ex table, and its first five slots match the plain layout, so that case is fine. factory_create's behaviour is unchanged: it rejects an outer, counts factory_creates, bumps g_product.refs and returns &g_product. Lock still just returns QOV_OK. Every template needs QOV_CALL so that the calling convention still matches the function-pointer types.

Anything else that reaches into g_factory.iface has to change, and I need to grep this file for it since the member is going away. The runtime's own calls through qov_any_query_interface and qov_any_release come with this change. I should look at whether other callers of factory QueryInterface or Release still call through a typed vtbl on an object that could be either factory.

The tests should pin two things. Through the plain class object, creation goes through CreateInstance and factory_creates rises, with the query for the extended IID refused. Through the extended one, slot 5 is used. In both cases the factory's refs should return to where they started once the runtime releases it. Ideally these run in the checked build, so that any leftover call through a wrongly typed pointer shows up.